A slice that suspends with yield, waitfor or waitfordone goes wrong when the next entry to it comes through a call at a different depth. This happens whenever the body still holds stack bytes below its entry's SP, for example an inner block's automatic array. Today the slice resumes on the SP it was suspended on, so those bytes no longer belong to it. The slice should go on, and abort, correctly whether the resuming call lies deeper, shallower or at the same depth. The routine table that documents the runtime's slice entry and leave behaviour must describe this accurately.

The routine table describes __slice_entry as resuming a running slice at its stored point "on its SP", meaning the SP it was suspended on. __slice_yield stores the resume point and leaves. __slice_waitfor only leaves, because the compiled code stores its test as the resume point. That is only right when every entry happens at the same stack depth. The body actually runs on the stack of whichever call enters it. If the entering call is deeper or shallower, resuming on the old SP lands on some other frame's data, and anything the body held below its entry's SP, such as an inner block's locals, is lost or overwritten.

The fix is to copy, at a suspension, what the body holds below its entry's SP into the slice's buffer behind the state block. On the next entry those bytes are put back below that entry's SP, so the body sees its data relative to the current frame. I considered always resuming on the saved SP, but that breaks the caller's stack. Copying is the only way the body's view survives a change in depth.

The runtime routines change, and the Out::slice_run and Out::slice_leave comments and the kRoutines descriptions must say so: yield and waitfor keep the bytes, and entry puts them back. Abort only resets the status to 2 and leaves, so its description stays as it is. The compiler now has to check at each yield, waitfor and slice waitfordone that the buffer can also hold the held bytes, and report a new message when it cannot. Tests should run a slice entered through recursion at varying depths for yield, waitfor, waitfordone and abort. They should also check an inner long array surviving a yield with exactly 27 bytes of buffer, and 26 bytes being rejected.